Asking for a billboard effect of a resource id that names no 2D effect is correctly refused, but when the caller repeats the same request every frame, the graphics log should report it only once instead of filling up with one identical line per frame.

Today AddBillboardEffect, given an id with no resource behind it, returns GRAPHICS_NONE_ID. Probably it also logs "Resource <id> is no 2D effect" on every call. A caller that retries each frame then floods GRAPHICS_LOGGER with the same line. The refusal itself is right and must stay. Only the reporting needs to be limited to the first occurrence per resource id. I would track that with a set of already-reported ids kept on the root or the effect system. A global throttle could hide genuinely different bad ids, so I avoid it. I still need to check where the message is emitted and whether a similar guard already exists for the sub-image sheet refusals nearby, so I can follow its pattern.

The test sits with the other BoundedEffects cases and uses LogCapture on GRAPHICS_LOGGER. It calls AddBillboardEffect 100 times with the id 8765432, which names no resource. It asserts that every call returns GRAPHICS_NONE_ID. It also asserts that TimesIn finds the message exactly once, and prints the log text on failure.